When the OpenGL final-FX view is handed a new element list, the texts it draws (the labels and the painted front layer) are only redrawn once something else changes. Until then, the labels and front disc of the previous list can stay on screen over the new panel. A new list should show its own texts and front layer right away, even when nothing else changes afterwards. Otherwise the user sees stale labels that belong to a panel that is no longer there.

In `VORN_OPENGL_FINAL_FX::apply_elements` the new list is swapped in, the shape shorts are rebuilt, `vask` is relinked and the hand-over ends. Then the panel is shown or hidden depending on whether it is empty, and if the window is shown `openGLContext.triggerRepaint()` is called. Nothing in that path refreshes the texts image. The texts only get repainted when some other change triggers it, so a new list reuses the texts painted for the old one. The fix is to call `repaint_texts()` in `apply_elements` itself, since the labels and the front layer belong to the list. I also want to swap the raw `triggerRepaint()` for `request_frame()`. That probably keeps frame requests on the view's normal path, but I still need to check what `request_frame` does when the view is hidden or the clock is settled.

The test has to reproduce the exact case in which nothing else changes. It advances a fake clock past `kSettledMs` and ticks once, so the display is idle. Then it hands over a red background with a front element that paints a green disc at the centre (x and y at 0.5, radius 5 tenths of the height). The centre pixel must turn green. Next it hands over the plain red background, and the centre must go back to red. The second step is the regression check: before the fix, the old disc stays in place.

The edge cases are the empty list, which stays hidden and requests no frames, and the window not yet shown, where no frame is requested. While I'm here I'll also drop the duplicated includes in the controls file.